When the database server goes away just as an operation record starts, recording should fail cleanly as a single failure. The user should get a "Ошибка БД" message that includes the driver's reason, and no transaction should be left hanging. Once the server is back, the next record should save normally.

RecordOperation writes one operation record inside a transaction and returns a DbOutcome. When the server is paused before the record begins, the failure probably surfaces at the start of the transaction or at the first statement. The cleanup on that path still needs a look. A transaction could be left open on m_db, or the reported text could be empty. The second record would then fail or nest. I want the failure mapped to RecordFailed, with the caption "Ошибка БД" and text that starts with "Ошибка записи в БД: " followed by a non-empty reason from the driver. The connection must not stay in a transaction, so a later call starts clean. I handle this in the recorder itself, so callers need nothing beyond the outcome.

The test pauses the test server and records operation 100. It checks the kind, the prefix, that the text goes past the prefix, the caption, and that m_db.inTransaction() is false. It then resumes the server, records again, and expects done(). Exactly one set_tarvik row with operation_id > 63 must exist, which proves the failed attempt left nothing half-written.